When a page is opened in the editor from "Insert Into", its path should reach the editor as exactly one argument, unchanged. Today a page whose name holds double quotes gets mangled or split into extra arguments, so the editor sees the wrong file or stray options.

Right now HandToEditor wraps the path in double quotes and runs it through SplitParameterString. That function imitates the shell's "open" parsing. Each quote toggles grouping and is dropped, and blanks or tabs outside quotes start a new argument. There is no escape handling. So a name like a" --evil-option "b.htm closes the quoting early and comes out as several arguments, one of them an option. A name like "".htm loses its quotes and becomes a different path, and a backslash before a quote does nothing to prevent this.

StartProgram already takes a vector of arguments, so the round trip through a quoted string serves no purpose. I will pass {path} directly instead of trying to harden the quoting. With that gone, SplitParameterString has no callers. I will delete it, its declaration, the header's <vector> include (after checking that nothing else in the header needs it), and its PageText expectations.

The new test should queue a range of awkward paths through OnInsertInto: embedded quotes, a backslash before a quote, a leading dash-dash, spaces, a tab and a newline. For each one it should assert exactly one StartProgram to kEditorProgram, with arguments equal to {path}, and no messages.